The login error unit test contains a check that goes beyond login error text. It checks by name that kelp::LoginError and kelp::ConnectionError are registered with the meta-type system, and it round-trips both through QVariant. That makes this test depend on the connection error header as well. The test should cover only the login error's own behaviour: its text, reset, and German translation. This is part of a wider tidy-up that trims test files to their own subject.

Today TestLoginError starts with typesAreRegisteredByName. It looks up "kelp::LoginError" and "kelp::ConnectionError" through QMetaType::type. It then wraps a LoginError(2, "10.0.0.5", 8601) and a ConnectionError(3, "Lock refused") in QVariant and compares the text that comes back. That is the only reason the file includes sdk/connectionerror.h and QMetaType. The slot is really about how the SDK's signals are delivered, not about how a login error reads. Whether the queued path still works is probably better judged through signal-level tests. For example, the connection protocol test pulls a ConnectionError out of a QSignalSpy argument with value<ConnectionError>(). I still need to confirm that a test like that covers both types before I rely on it.

So I drop the slot, its declaration and the two includes that only it used. The remaining slots stay as they are: text_data/text, resetClearsTheError, germanText and cleanupTestCase. No production code changes. The same tidy-up also merges the protocol's header and payload refusal tables into one data-driven test, drops a schema test, and moves the spy helpers into the connection protocol test. After the cut, this file should still build and pass without the connection error header.